On AArch64 machines the library runs only its scalar kernels, because instruction-set selection has no notion of any ARM vector set. Arm CPUs should pick up the NEON forms of the kernels automatically and report them by name in test names, benchmarks and logs.

Today the probe marks supported sets only under the x86-64 branch, so off x86-64 the widest set stays Scalar. display_name also knows only scalar, avx2 and avx512. Once the Isa enum gains a Neon entry, and the kernel and scan tables gain NEON slots, this file has to do two things. First, the probe must mark Neon as supported on AArch64. Second, display_name needs a case that returns "neon", or the switch falls through to the empty string.

I set supported[Neon] to true unconditionally under __aarch64__, with no runtime probe. Advanced SIMD is mandatory on AArch64, so there is nothing to query. The loop over all_isas keeps taking the last supported entry as widest, so on AArch64 it lands on Neon. On x86 the Neon slot stays false. A test should check that Neon is reported supported on AArch64. The widening-order check in the test also has to compare only sets of the same architecture, because Neon no longer implies Avx512.